Several function signatures in this file, productOf and packedPoly, wrap their parameter lists in a way the project's formatter would not produce. Across the project, long declarations, ternaries and initializers should follow one consistent formatter layout. That keeps diffs clean and stops a later formatting run from churning code nobody touched.

The productOf and packedPoly signatures currently break partway through the parameter list and put the trailing parameters on a continuation line indented four spaces. The formatter's other choice is to break right after the opening parenthesis and put all parameters on one indented line, and that fits the column limit here. The companion changes elsewhere follow the same pattern: initializers break before the equals sign, ternaries put each branch on its own line, and std::min calls break after the parenthesis. So this is a formatting pass, probably a re-run of the formatter, perhaps after a configuration change, and I want the hand-wrapped lines to match its output rather than re-wrapping them by my own taste.

Nothing changes in behaviour. Parameter names, types, order and the bodies stay exactly as they are, so no callers need touching. The only check worth making is that the project builds unchanged and that running the formatter again leaves these lines alone. I shouldn't add new tests for whitespace.